Control events such as a button click, an edit's text change, a radio group's click or a track bar's change can still reach the program's handlers after the main form has closed. By then the program is ending, and the close has already released what those handlers use. Events that arrive after the main form closes should run nothing.

Each control kind currently calls Dispatch directly from its Qt signal handler. TButton's clicked, TEdit's textChanged, TRadioGroup's radio click and TTrackBar's change all do this. None of them checks whether the form is still open, so a late signal during shutdown runs a handler against freed state. A check copied into every control would be repeated and easy to miss in the next control written. So I am giving TControl a protected Raise that wraps Dispatch and skips it when the owner reports Closed().

For that, TControl keeps a const reference to its owner TForm, set in the constructor next to widget_. The header needs <functional>, and dispatch.h moves into control.cpp. Each control then calls Raise instead of Dispatch and drops its own include. I still need to confirm that the owner outlives its controls, and that Closed() means the main form, as the header comment says. A test should close the main form, fire a control's signal, and check that the handler does not run. It should also check that the handler runs normally while the form is open.